Scrolling the view probably repaints the whole visible area on every scroll step, even though most of what is on screen only shifts. For large or zoomed pictures this makes scrolling slower than it needs to be. Scrolling should move what is already visible and draw only the newly exposed part, and the window must still show the correct picture afterwards.

The view does not override scrollContentsBy, so it probably gets the default scroll-area behaviour, which invalidates the whole viewport. Every scroll bar change then sends a full paintEvent, and the whole visible part of the picture is drawn again even when the view moved only a few pixels. I want to override scrollContentsBy and call viewport()->scroll(dx, dy). That moves the pixels already on screen and leaves only the uncovered strip to be repainted. I still need to check two things in paintEvent. It should limit its work to the event's rect, or the saving is lost. It must also read the offset from the current scroll bar values, so the strip lines up with the pixels that were moved. A jump larger than the viewport should reduce to a full repaint. The override also needs a declaration in the header.

The test must check the real window contents, not a fresh render. A fresh render would repaint everything and hide a misplaced or stale strip, so I grab the window from the screen and wait briefly for it to flush. I scroll in 15 steps of 10 so the moves add up to 150. Viewport x 40 is picture x 190 and should be red. Viewport x 60 is picture x 210 and should be blue. The rightmost column, which lies in the uncovered strip, should be blue too.